The `started` expression in `open_url` is hard to read. Its continuation lines are aligned under the opening of the first call, so every line runs very long. Reformat it to match the project's usual wrapping style and keep within the line-length limit. Behaviour must not change.

Today `open_url` computes `started` as a short-circuit chain of four calls, each compared with zero. In order they are `posix_spawn_file_actions_addclosefrom_np`, `posix_spawnattr_setsigdefault`, `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSIGDEF`, and `posix_spawnp`. The continuation lines are indented to line up after `const bool started = `, which pushes each clause far to the right and probably past the configured column limit. I want the initializer to start on its own line after the `=`, with each `&&` clause at a plain continuation indent.

This is purely a formatting change. The order of calls, the short-circuit behaviour and the zero checks all stay exactly as they are. The later destroy calls and `reap(pid)` are untouched. I considered splitting the chain into separate early-return statements, but that would change the control flow for no gain. Nothing needs a new test. The existing behaviour and any formatter check should pass as before.